A long number list is meant to sit on a huge-page boundary and to grow without its values being copied, but the present heap-based storage gives no such promise once the list has been resized. The current test cannot show this well either. It reads /proc/self/maps, skips where that file is missing, and checks only one doubling. The wanted outcome is that a long list starts on a huge-page boundary after every growth, including growth to a size that is not a whole number of huge pages. Its earlier values must survive each growth, and its newly added last position must be writable.

Today a long list, meaning one of at least half a huge page, gets its block from aligned_alloc, rounded up to whole 2 MiB pages. A short list comes from malloc, and every growth goes through realloc. aligned_alloc sets the alignment of the first block only. realloc promises nothing beyond ordinary malloc alignment, so after a growth the values may no longer start on a huge page. Whether the heap moves pages or copies values is also its own choice. The test works around this by finding the mapping that holds the data in /proc/self/maps. That ties it to procfs and to how the heap lays out its mappings, and it only checks one step from 10'000'000 to 20'000'000 values.

I want a long list to own an anonymous mapping. It should be mapped one huge page larger than needed, with the parts outside the boundary unmapped again, and grown with mremap so pages move and values are not copied. The code also suggests a second path: take a fresh aligned block on each growth and copy into it. That throws away the whole point, because copying tens of megabytes is exactly the cost being avoided. Short lists stay on malloc and realloc. The class needs to remember the length of its mapping, which is zero for a malloc block, and one release path that either unmaps or frees. The old helper for moving to a fresh block goes away.

Edge cases matter here. Sizes are not whole huge pages, so the mapping must be rounded up. Adding the extra huge page must not overflow size_t. A failed mmap or mremap must report failure, not hand back MAP_FAILED. The procfs parsing in the test, with its charconv and cstring includes, is no longer needed.

The test should check three sizes: 10'000'000 values, twice that, and five times that plus one, which is a ragged size. At each size it checks that the data pointer is a multiple of 2 MiB. It also checks that the value entered at position values − 1 still reads 10 * values after every growth, which shows the earlier values survived. After a growth it writes the last position, to prove the tail of the mapping exists and is writable.